When the stored ticket price is bad, the failure message appears every time anything needs the price: the minimum-sum query, entry cost, the create dialogs, the modify form. It should be reported only once per load of the plug-in, with the default price used from then on. A price the user saves should take effect at once.

Right now every consumer of the price calls RegGetTicketPrice directly. That includes GetMinimumGambleSum, CreateNewGamble, PlaysCost, the create forms and the modify form. Each call rereads the setting, so a corrupt value reports its failure again and again. The draw time already avoids this with a cache that is read once per load and cleared at StartUp. I want the same lifetime for the price. Rather than copy DrawTimeCache, I'll make the static a template on the value type, so that LoadCache<double> and LoadCache<Currency> each hold their own optional. Then I'll add CachedTicketPrice, SetCachedTicketPrice and ForgetCachedTicketPrice, and point every call site at the cached read.

There are two edge cases. First, when the manager saves a new price in OKButtonClick, the cache has to be overwritten as well, or the old price would be used until the next load. Second, StartUp has to clear the cache, and it probably should seed the minimum sum with the fixed default when the game has no price setting. A test should write a four-byte "Ticket Price" value, run a create, and check three things: the message appears exactly once, the budget reflects the default 1.50, and later uses do not report the failure again.